Several skinned-window behaviours are wrong. A hovered button or link stays highlighted when the pointer leaves the window without crossing its background. Radio and check-box images shrink to their picture's size, so they lose their row and sit off-centre. When a window and its base class both define an operation with the same name, the base class's version runs. Turning per-button radio pictures on does not redraw the group straight away. Skin files whose names differ only in case from what the code asks for are not found on case-sensitive systems. A window needs to be re-centred on its screen after it is resized. The plain background used when there is no skin picture also looks poor and should be a simpler flat panel with a caption band.

Hover state is tracked in `current_` by `CInterface` and `CLinkGroup`. Today it is set only on enter and cleared only when the pointer crosses something else, probably the background. `SkinImage` and `SkinLink` emit `entered()` but have no matching signal for leaving. If the pointer goes straight from a button out of the window, the highlight stays on. I'll give both classes a `leaveEvent` that emits a new `left()` signal. The connection clears the state only when `current_` is still that widget, so a late leave cannot wipe out a newer hover on a neighbour. The headers need the new signal and override declared, which still needs a look.

`SkinImage::setPicture` calls `resize(pix.size())` on every image. That suits function buttons, whose picture is the button. It is wrong for radio and check-box images, which are laid out as a full row; a small bullet picture shrinks them. I'll resize only when `group_` is "btFunction" and otherwise centre the pixmap with `setAlignment`. Comparing against the group name is blunt, but the group is already stored and it avoids adding a second flag. I should check that every function button really carries that group string.

`callOperation` walks the meta-object from index 0 up, so a base class's slot wins over a same-named slot in a derived window. Qt lists the methods of the base classes before those of the derived class, so walking from `methodCount() - 1` down gives the override the first chance. The match stays case-insensitive and still requires zero parameters.

`SelectButton1` sets `perButton_` and then only selects. Any other button keeps its old picture until it next changes state. I'll add a public setter that stores the flag and calls `showState` for every image, and have `SelectButton1` use it. In per-button mode there is no disabled picture, so the selected or normal picture is kept. That is worth a comment, because the common-picture branch does use "-d" and "-ds".

For case-insensitive lookup I'll resolve the relative path one segment at a time with `QDir::entryList`, comparing each name with `Qt::CaseInsensitive`. The last segment must be a regular file. The first match that resolves all the way is returned, which matters when two entries differ only in case. An empty string means nothing was found. The callers that need this, probably the link targets, still need to be wired up. I'll also move the screen-centring out of `SetupWindow` into a standalone `centreOnScreen`, so a window can re-centre after it resizes. `SetupWindow` keeps calling it before installing the `DragFilter`. Finally, the gradient fallback becomes a flat #F3F6F9 panel with a 30px #2E5E7E top border as the caption band. That rule lives in the stylesheet on the `piBackground` object name.

Tests should cover the following. Leaving a hovered button or link clears it, and a leave from a widget that is no longer current clears nothing. A radio image keeps its geometry after `setPicture`, while a "btFunction" image takes its pixmap's size. A derived slot is chosen over a base slot of the same name. Enabling per-button pictures redraws every item at once. The case-insensitive lookup finds nested paths with mixed case and rejects a directory where a file is expected.